On some JPEG charts, one symbol whose strokes come out sharp in some cells and spread over two pixels in others gets split into two "alike" symbols. The cells on the unpicked side are then dropped from the match. Chart 11153 (18-pixel cells with lines, quality 86) is an example: recall falls to 0.44. The two halves hold the same ink and lie only about 9 levels apart, yet they split cleanly enough to pass the scatter test. One symbol seen at two phases of the pixel grid should stay one symbol. Truly alike symbols of the same ink, such as × and +, or triangles up and down, must still be told apart.

DropAlikeHalf splits the found cells around two means and compares how far apart the halves are, as a root mean square per sample, against `split` times the scatter per cell. If they are close by that test, it still gives ApartAlongTheirLine a chance. If either says "apart", the cells on the side other than `picked_side` are unmatched. The scatter test uses only distance relative to scatter. A symbol drawn at two grid phases gives two tight kinds with little scatter inside each, so even a modest gap passes as "apart". The comment on kAlikeApart already notes that such kinds land close together, and chart 11153 shows halves only about 9 levels apart getting dropped.

What sets the phase case apart is that the difference between the halves moves ink around without changing how much there is. ApartAlongTheirLine already computes that measure inline as the cosine between the line joining the means and an even-ink map, then compares it against kAlongInk. I'll pull that computation out into a helper, InkCosine(mean0, mean1). It returns the absolute sum of differences over the root of length² times kMapBytes, and 0 when the maps are identical. ApartAlongTheirLine then calls the helper instead of keeping its own sum, so its behaviour does not change.

In DropAlikeHalf the scatter test gets one more requirement. The halves must be at least kAlikeApartSameInk (15) levels apart, or the ink cosine must reach kAlongInk. I chose 15 because phase-shifted halves of one symbol lie up to about 15 apart, while same-ink alike pairs such as × and + or up and down triangles lie further. Halves with different amounts of ink still pass on the scatter test alone, as before. I'm leaving the ApartAlongTheirLine path alone and not folding the new test into it. That path has its own guard on minimum cell count and ratio, and for same-ink lines it already uses the stricter kAlongApart ratio, since it gets the looser kAlongApartByInk only when the ink cosine is high. So the fix only needs to tighten the scatter branch. MapLevels(apart) gives the RMS in levels, which keeps the new constant in the same units as kAlikeApart.

I considered just raising kAlikeApart, but that would also merge different-ink alike symbols that really do sit 6 to 15 apart. Tying the stricter bound to the ink test keeps those cases separate. One edge case: if the two means are equal, the length is zero, so InkCosine returns 0 and counts as "same ink". The apart distance would then be zero too, so the scatter branch already fails, and nothing changes there.

The constant needs a comment next to kAlikeApart explaining the phase case and that the bound applies only when InkCosine is below kAlongInk. The call site in DropAlikeHalf needs a short comment saying that same-ink halves nearer than the bound are one symbol, however cleanly they split.

For the test, add chart 11153 to the PicksOfCorpusCharts cases with its expected cell counts and high precision and recall. It pins the regression: one symbol at two phases must keep both halves lit. The existing cases, including 11218's alike neighbour, must keep passing, which shows that alike symbols are still separated.